Replay scripts keep their own hand-written list of tool names, separate from the one the rest of the editor uses to describe its tools. A newly added tool (the trace tool) therefore cannot be chosen from a script, the usage message for a bad `tool` line goes stale, and every future tool has to be remembered in this parser too. Scripts should accept exactly the tools a user can choose in the editor, under the same names, and report them in the usage text. Scripts also need to press the `escape` key, because Escape now takes back a trace press.

The replay parser knows tools in two unrelated places. The `kTools` array maps seven script names (arrow, rect, ellipse, polygon, line, freehand, zoom) to ids for the `tool` command. The `ToolName` switch maps ids back to names, and it also covers bezier and hand. The usage string passed to `ExpectCount` is a third copy, spelled out as a literal. These three lists already disagree, and nothing forces any of them to follow the tool ids, which now come from a shared tool list that the command-id header includes.

The cause is duplication, and the need arises because a tool is being added. The view's keys, the frame's command routing and the tool box are all moving to the tool table's descriptors, using `FindTool`, `FindToolByKey` and `CanBeChosen`. If I add another entry to `kTools` and another case to the switch, I only extend the drift. Instead I'll drop `kTools` and have the parser ask the table. `FindToolByReplayName` resolves the word, so each descriptor's `replayName` becomes the one spelling shared by scripts and by `ToolName`, which now returns it through `FindTool` and still falls back to "unknown".

Choosability matters here. Bezier and hand are in the table, but a user cannot pick them: the frame disables a tool whose `CanBeChosen` is false. So the parser has to reject a name whose tool cannot be chosen, just as it rejected bezier and hand before, with the same "unknown tool" wording. `ToolName` keeps naming every tool in the table, hand included, because it describes a state and does not offer a choice. The id goes into `c.id` as `unsigned(t->id)`, since `ToolId` is an int-based enum.

I'll build the usage text from the same table, listing only the tools that can be chosen, in table order. The separator logic relies on "tool " being five characters, so a "|" goes in only once a name has been appended. `ExpectCount` receives `ToolUsage().c_str()`. The temporary string lives until the end of that full expression, so that is fine as long as `ExpectCount` copies the text into `reason` and keeps no pointer to it. I'd still check that it does.

Separately, the view now cancels a trace gesture on `VK_ESCAPE`. A script has to be able to exercise that, so I'll add "escape" to `kKeys` next to the other named keys. Nothing else in this file needs to know about the new tool. The tool table header has to be included here, and I should confirm that every choosable descriptor actually carries a non-null `replayName`, because the usage builder appends it unconditionally.

Tests should cover several cases. `tool arrow` and the other previously accepted names should still parse to the same ids. The new tool's name should parse to its id. `tool bezier` and `tool hand` should fail with "unknown tool", and so should a misspelling. A `tool` line with the wrong word count should report a usage that starts with "tool " and lists exactly the choosable tools, separated by single bars with no leading bar. `ToolName` should round-trip every table entry and give "unknown" for `ID_TOOL_NONE`. Finally, `escape` should be accepted as a key name and map to `VK_ESCAPE`.